Reading the dream book is a one-way trip today. Once you move on to another entry, the only way back to the one before is to find it in the list again. The keyboard path from the filter to the list is also awkward, and after a full-text search nothing shows where in an interpretation the words were found.

The wanted behaviour:
- Back and Forward step through the entries read. They answer to Alt+Left and Alt+Right, the keyboard's own Back and Forward keys, and the mouse's back and forward buttons, wherever the focus or pointer is.
- Down or Enter in the filter moves to the list with its first row chosen and shown.
- The places the search matched are marked in the text.

Right now the main window's header declares handlers for the filter, the result list and the search. There is no history kept, no way to jump from the filter into the list, and no marking in the view. I'll keep a dreambook::ReadingHistory member in the core so the window only reacts to what it reports. onBack and onForward hand its optional position to followHistory. That function shows the entry through a shared showEntry(position) and chooses its row when the current list has that entry. showEntry sets the keyword and the text, then calls markMatches for the listed search, with clearMarks wiping marks from the entry before.

onFilterToList goes through chooseRow so that Down and Enter behave exactly like choosing a row. If the row is already chosen, the entry is shown again from the top instead of doing nothing. With nothing listed, the focus has to stay in the filter. The mouse buttons need an application-wide event filter limited to this window, because the widget under the pointer would otherwise take the press, and a list would choose the row under it.

Tests should cover several cases:
- Down on the whole list and on a filtered one, and Return and keypad Enter on a filtered one, each pressed twice, with the scroll position set to the bottom each time and expected back at the top.
- Nothing happening on an empty list.
- Back and Forward from keys and from mouse buttons keeping the view, the keyword and the selected row in step.
- The marked spans appearing exactly when a text was listed for its text, not only for its keyword.